Two places in the code separately work out which stored attached-document names a document still uses: the deletion queue and the year-closing copy. If one gains a list of transaction records and the other does not, files get removed, or left uncopied, under a copy that still names them. There should be a single answer.

Right now the attached-documents model has `attachedDocumentNamesInUse`, but it sits in an anonymous namespace. It walks `transact_array`, the macro templates (only when `macro.transact` is set), each schedule's transaction and its `perso` entries, and `previsionsArray`. The year-closing code keeps its own copy of that same walk as `attachedNamesKept` and `addAttachedNames`, and includes MACRO, ECHEANCIER, Prevision and QSet only for that purpose. The two lists must stay the same or a copy's file is lost, and having two copies invites drift.

I'll move the function out of the anonymous namespace and declare it in the header, which then needs QSet. The year-closing side calls it and turns the result into a sorted QStringList, so the copy order stays deterministic, and it drops the includes it no longer uses. A test should check that a name held only by a schedule `perso` entry or by a forecast is both copied at closing and kept from deletion. It should also check that empty store names are skipped.